The shell's unit test file claims to cover "the pure rules of the shell", but it also tests startup behaviour that lives in core: the version text, the window caption, where the application and system directories resolve, and the per-user work folder. Core's own tests also carry an "App" prefix even though they test core code. As a result, running or filtering the tests by layer gives a misleading picture of what each layer covers. The shell test file should test only the shell's file-filter conversion, and every test should be named for the layer it exercises.

Right now this file includes four headers from core/startup: AppDirectories, StartUp, VersionText and WorkDirectory. It holds the AppVersionText parameterised suite, which checks that dozo::versionText formats hundredths with two decimals. The cases cover negative numbers and the INT_MIN and INT_MAX extremes. It also holds AppCaption, which checks dozo::windowCaption and dozo::StartUp::caption ("Vuvurazir V2.20"). AppDirectoriesTest checks that the system directory follows the build-tree layout through DOZO_LIBRARY_SUBDIR unless an explicit one is passed, and that it ignores DOZO_SYSTEM_DIR. AppWorkDirectory checks that the work folder sits under XDG_CACHE_HOME, is private to the user, and does not follow a planted link. None of these is shell code. The only thing here that belongs to the shell is the FilterCase suite for FileFilter.

The root problem is placement and naming. Core tests were written as if they were application tests. Elsewhere the same pattern shows up as AppLibrary, AppFileBatch, AppArchivedCopy, AppArchiveListText and similar suites, which exercise core classes such as dozo::Library and ArchiveCommands. I am moving those files and switching their prefix to Core. In this file I am cutting it back to the FileFilter suite, and I am changing the opening comment so it says "file filter conversion" and nothing more.

I could have left the startup tests here and only renamed them to Core-prefixed suites. That would keep the names honest but still tie the shell's test target to core/startup headers, and the file's comment would still lie about its scope. Removing them keeps this file's dependencies down to app/shell/FileFilter.h, Qt and gtest. The startup tests then sit next to the code they test. They probably need to land in a core test file with Core-prefixed suite names, in line with the other moved files. I still need to check that destination, because if it does not exist these tests would simply vanish. The test cases themselves, including the INT_MIN/INT_MAX rows and the symlink planting, should move over unchanged.

There are a few edge cases. AppDirectoriesTest saves and restores DOZO_SYSTEM_DIR, and AppWorkDirectory sets and unsets XDG_CACHE_HOME. Whichever target ends up holding them must not run them alongside other tests that read those variables. The DOZO_LIBRARY_SUBDIR macro must also be defined for that target, as it presumably is for this one now. The work-directory test creates real directories and a link, so its cleanup has to survive the move intact.

Other things need attention too. This test target's build definition probably links core startup sources and defines DOZO_LIBRARY_SUBDIR only for these tests, so I should check it and trim it if nothing else needs it. Some includes in this file may now be unused. <climits> only served the INT_MIN/INT_MAX version cases, and the QDir, QFile and QTemporaryDir includes may have served only the directory tests. I should check each one against what FileFilter's tests still use. Any CI test filters written against the old App* suite names need updating to the new names.

As for what the tests should pin down, this file should still check the paired-to-Qt filter conversion. That includes the Japanese description case, the multi-pattern case joined with ";;" with "*.*" turned into "*", and the empty input. The relocated startup suites should assert exactly what they do today, so the move changes only names and location, not behaviour.